The file-server tests that check nothing of one session reaches the next each repeat the same setup by hand. They start the "files" server on port 5241, log FUSER in, allocate a statement and log out again, and each declares its own helper for running a statement that must succeed. The two helpers have drifted apart: one closes the cursor after each statement and the other does not. I want one shared setup and one shared way of running such statements, so the tests behave alike and later tests in the file can reuse them.

Right now both NothingOfASessionReachesTheNext and TheNextSessionsTempReadsAsANewConnections open with the same block. Each calls make_files_server, allocates an environment and a connection, sets ZSQL_ATTR_LOGIN_PORT to 5241, logs in to "files" as FUSER with "files pw", allocates a statement, and logs out, leaving a statement handle that each test later logs into with whatever account it needs. Then each defines a `run` lambda that calls qcl_exec_direct and expects success or ZSQL_NO_DATA, printing the SQL and the statement's diagnostic message when the call fails.

The lambdas are not the same. The one in TheNextSessionsTempReadsAsANewConnections calls qcl_close_cursor after every statement. The one in NothingOfASessionReachesTheNext does not, so any result a statement leaves open stays on the handle until the next exec replaces it. This is exactly the drift that copying invites. I want both tests on one behaviour, and closing the cursor is the right one. A test that only runs a statement for its effect should not leave a result pending that could get in the way of a later logout or login on the same connection.

I'll move the setup into a free function that fills in the three handles passed by reference. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A failed login inside the helper would end the helper but not the test, which would then go on with null or half-made handles. So the helper returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it also stops the test. I considered a fixture class, since the handles and the lambda both suggest shared state. But the tests declare their own handles, and the comment should say plainly that each test logs in the accounts it needs after the setup has logged out. A plain function keeps the change small and leaves the test names and structure alone.

The run helper becomes a free function too. It takes the statement handle and the SQL, keeps the same expectation and message, and closes the cursor at the end. Each test keeps a one-line `run` lambda that forwards to it with its own `s`, so the bodies of the tests do not change. The other lambdas, `values` in the first test and `temp_figures` in the second, fetch rows and stay as they are.

The one real behaviour change is in NothingOfASessionReachesTheNext, which now closes the cursor after each `run`. For DDL, inserts and pragmas that return nothing, the close should make no difference. If a `run` call there executes something that returns rows, the rows are dropped either way, because the test never reads them through `run`. So this should probably be harmless, but I'll check that nothing in that test relies on a cursor left open by `run`. I also need to make sure both helpers sit above the first test that uses them, and that `message` is declared before them.

No new test is needed. Both existing tests should still pass unchanged, and that is what pins the refactor down. If the setup fails, either test should stop at the ASSERT_NO_FATAL_FAILURE line instead of going on with bad handles.